Each of the control-file readers for distribution and parameter definitions (spline, normal, ARMA/CAR(1), finite mixture, parameter/vector/matrix) carries its own private copy of the same small helper. The helper reports a fatal error with the current file and source-line location, and the copies are identical. This duplication means any change to how these errors are reported has to be made in every reader and can drift between them. The readers should instead share one error-reporting path. Every message's text and fatal behaviour should stay exactly as it is now.

Right now SplineReader, NormalReader, ArmaReader, MixtureReader and ParmReader each define a private template `stop(F text)`, marked [[noreturn]]. Each copy forwards to `ctlfail(c_, true, p_.fl(), p_.sl(), text)`, where the lambda writes the message lines to a channel. Every copy is identical. The location it reports comes entirely from `p_`, the parser state the readers share, plus the control stream `c_`, which the readers also reach through `p_`. That makes `p_` the natural owner of the helper.

So I'll give the parser object a [[noreturn]] `fail` that takes the message callable and does what `stop` did. Then I'll delete `stop` from each reader and call `p_.fail` at every former call site. I prefer this over a free function. A free function would still need the stream and both location accessors passed in at every call, so the same noise would just move around. `fail` has to stay [[noreturn]] and keep accepting arbitrary lambdas, including capturing ones such as `[&]` with `tok` or `[nlev]`, so it probably remains a template. I also need to check that the stream `fail` hands to ctlfail is the same one each reader's `c_` refers to. If it isn't, the error context would change.

The [[noreturn]] property matters in specific places. In ParmReader::syntaxerr the switch cases fall through after each call, and in ArmaReader::syntaxerr the second call follows the first directly. Both rely on the call never returning. Any other readers with their own `stop` copy should be converted the same way. For tests, I want a few malformed definitions to still produce the same message text and the same fatal exit. Good cases are a spline name longer than 12 characters, nodes that are not in increasing order, and a mixture whose vector dimensions don't match.